When a catalogue cannot be opened, we probe its first 1024 bytes to tell a Firebird header from some other kind of file. Today the probe allocates a zero-filled byte array, reads into it, then shrinks it to the bytes actually read. I want the raw read in a fixed local buffer, with the diagnostics for empty, short, foreign and real-header files exactly as they are now.

In `unopenable`, the header probe builds a `QByteArray` of 1024 zero bytes, `pread`s into it (retrying on EINTR), and calls `truncate(got)`. It then copies the page size from offset 16 and the ODS version from offset 18 if at least 20 bytes came back. A file counts as a header when byte 0 is 1 and the page size is a power of two of at least 1024. Otherwise `notACatalogue` receives `kindOf(start)`. The logic is sound, but a heap array used as a scratch read buffer, then resized, is roundabout. The raw bytes belong in a `std::array<char, 1024>`, read through `page.data()` and `page.size()`. I would check `got` directly and index `page`.

`kindOf` still takes a `QByteArray`, so I build `start` from `page.data()` and `got` once the read succeeds. It then holds exactly the bytes read, as the truncated array did. I have to take care with the bounds. The error return for `got < 0` must come before that construction, so a negative length is never used. The `>= 20` tests move from `start.size()` to `got`, and they mean the same thing. `page[0] == 1` behaves like `start.at(0) == 1` whether `char` is signed or not. I need `<array>`. Tests should pin down the empty file, a file under 20 bytes, a foreign file, a page size that is not a power of two, and a valid header, each giving the same message as now.